Several GUI test files each build the same fixture by hand: a temporary settings folder, the program's windows, accessors for the main window and the connection dialog, and their own teardown. The copies have drifted apart. Only the sampling tests reset the program-wide sampling state, and only the connection-dialog tests hide the dialog when they finish. Every window test should start from the same clean state, with one place to keep that setup correct, so that new program-wide state is not reset in some suites and missed in others.

Today SamplingTest checks its SettingsFolder, calls resetSamplingState, creates a ProgramWindows and shows the main window in SetUp. TearDown destroys the windows and resets the state again. ConfiguracionTest and SettingsWindowTest repeat the folder and windows handling and each define their own f(), with d() dereferencing frm_configuracion and writeIni/readIni wrapping the folder. The sampling connect() lambda also binds *frm_configuracion by hand. This duplication is why the reset runs in only one suite.

I plan to move all of this into one fixture, WindowsTest, in the test support folder. It will own folder_, the windows, f() and d(). It should probably also do the sampling reset, so every window test starts from the state the program has when it loads. I will update the comment on resetSamplingState to say that, and to ask that new program-wide state get its reset there too. I also want Longitud cleared by assigning {} rather than looping over it, so the reset stays valid if its element type changes. SettingsWindowTest then becomes a plain alias of the fixture. ConfiguracionTest keeps only its helpers. SamplingTest keeps its server_, and connect() calls d() instead of reaching for the global.

SamplingTest still needs a little control over timing. I intend to build it with Windows::Later and call start() from its SetUp after WindowsTest::SetUp, instead of having the base create the windows eagerly. I still need to confirm that start() shows the main window as the old SetUp did. I also need to check that the base's teardown hides the dialog as ConfiguracionTest did. The existing cases should pass unchanged, since their bodies only use f(), d(), folder_ and the ini helpers.